The desktop alarm notice and the system alarm log each keep their own private copy of the same alarm record: sensor number, board number, and the sensor board's name and address. Each also builds it from the device table by hand. This should live in one shared place, so the two cannot drift apart when the record changes.

Today AlarmNotice and AlarmLog each declare a private struct Alarm with sensorNumber, boardNumber, boardName and boardAddress, and each forward-declares DeviceTable. Each fills it with a brace list that takes NameSensor and AdrSensor off the device table. Adding a field, or changing which device-table members feed the name and address, means editing both headers and both Raise/Record bodies in step. The fix is one SensorAlarm type in the link layer, with a factory SensorAlarm::Of(sensorNumber, boardNumber, devices) that holds the one mapping from the device table.

Both headers then include link/SensorAlarm.h and hold m_last as a SensorAlarm. AlarmLog::details takes one, and the two call sites use Of. The DeviceTable forward declarations go away from both headers. The .cpp files still need DeviceTable for Record and Raise, so I need to check that they get the full definition from somewhere now that the headers no longer declare it. A test should check that Of copies NameSensor and AdrSensor as they are at the call. It should also check that the log's details text and the notice's content are unchanged, including the "sensor %1, board %2 (sensor board %3, address %4)" wording.